The extractor always creates its own output tree, either on disk in the options' directory or a dry-run tree. That means a caller such as a fuzzing target cannot send extracted files into memory. Callers should be able to hand in their own output tree, and the command and library should keep working as they do now.

Right now Extractor owns a std::unique_ptr<OutputTree> tree_. The constructor fills it from options.dryRun, picking dryRunTree(options.directory) or diskTree(options.directory, stop). Nothing from outside can replace it, so a fuzzing target that runs an extraction either writes real files or gets only the dry run. I'll add a non-owning OutputTree* to ExtractOptions. ScanRequest gets a matching field, and the scan probably has to copy it into the options. That still needs a look. I'm not making tree_ a shared_ptr or handing ownership across. The caller keeps the tree and has to make it outlive the extractor.

Inside the class I split the member in two. ownTree_ holds the disk or dry-run tree only when no tree is given. tree_ is a raw pointer that every use goes through. The declaration order matters: ownTree_ comes before tree_, so it is initialised first and tree_ can take ownTree_.get(). Existing uses of tree_-> should keep compiling unchanged. A test should check that a supplied tree receives the files and that nothing is written to the directory. It should also check that with no tree supplied, dryRun and disk behave exactly as they do now.